The split list's rows can be added and removed, but there is no way to change one once it exists. Users need to adjust a part's start and end, rename its output file and give it a tip, as the Edit Selection dialog offers. Bad input should be refused with a clear message ("The Start Time should be smaller than Stop Time!", "The Start Time is not appropriate!", "The Stop Time is not appropriate!", "File name can not be blank!") and should leave the list untouched. Parts must never overlap, but a neighbour may shrink to zero length. The list's times should also round consistently.

The split list keeps its parts as a run of TimePoints, with per-row SelectionNames and SelectionTips. It already supports SetPoint, Remove and PartCount. Nothing edits a row in place, and nothing gives the texts a row shows in the list view. I want both in the model, not in the dialog or editor widget, so the rules can be tested without a UI. The editor then only collects input and shows whatever message comes back.

The edit takes whole seconds and checks in a fixed order. It first requires start < stop. Then it rejects a start earlier than the previous row's start (TimePoints[row - 2]) and a stop later than the next row's end (TimePoints[row + 1]). A blank name is refused last. Only after every check passes does it write the two edge points, the name and the tip, so a refusal changes nothing. Since a row shares its edges with its neighbours, moving them resizes those neighbours. Bounding by the neighbours' far edges, and not their near ones, lets a neighbour collapse to zero length but never invert. The typed name keeps only what comes before its extension and gets the output extension, so "clip.avi" becomes "clip.mpg". The last row has no next-row bound on its stop. A row number outside 1..n returns empty, which is the same as success, so the editor probably has to pass a valid row.

The row texts format start, end and length through FormatClock after RoundHalfEven. A 299.6-second clip therefore shows its end as 00:05:00. Accepting 300 for that last row must still work, and it makes TimePoints[1] exactly 300. The tests pin down several cases. A neighbour can go to 00:00:00. Each refusal returns its exact message and leaves TimePoints as it was. A rename takes the output extension, and the neighbours' edges move with the edited row. The last row can be saved on the whole second it shows.